The test helpers repeat themselves. The fake user interface used by the logic tests and the test main window used by the window tests each keep their own copy of the scripted messages, questions and queued answers. Each also has its own logic for answering yes/no and three-button questions. The two copies can drift apart, for example in what happens when the scripted answers run out. I want one shared place for this scripted question-and-answer behaviour, so that both test doubles answer identically and the logic only has to be maintained once.

Right now FakeOberflaeche holds the vectors meldungen and fragen and the deques antworten and auswahlen. Its ZeigeBestaetigung and ZeigeFrage overrides record the question and pop the next scripted answer. When the queue is empty, the yes/no question counts as declined and the three-button one as cancelled. TestFenster in the window-test header has the same members and nearly identical override bodies. Both classes already depend on the same Bestaetigung type, so the duplication is pure copy and paste.

I'll pull the four containers and two plain methods, Bestaetige and Waehle, into a small struct SkriptFragen. Both classes then inherit it alongside their real base, and their overrides become one-line forwards. I prefer a mixin struct without virtual functions over making TestFenster wrap a FakeOberflaeche. TestFenster derives from VantrelFenster, not Oberflaeche, and tests read meldungen, fragen and antworten directly on the object. Inheritance keeps those names reachable unchanged. The counters and canvas size stay in FakeOberflaeche only, because the window has no use for them. ZeigeMeldung stays a per-class override that pushes into the shared meldungen.

The window-test header then needs to include the fake's header to see SkriptFragen. I'm also moving the duplicated triangle document and its writer there while I'm at it. The behaviour to keep pinned is the run-dry defaults: an empty antworten returns false and an empty auswahlen returns Abbrechen. Every question must still be recorded in fragen. The existing tests that drive confirmations through both doubles should pass unchanged.